The listener-search outcome rules (EBUS when only the controller answers, ETAB when more listeners are found than the caller's limit, otherwise completion with the count) live only inside the simulated bench's FindLstn. Any driver built on the descriptor driver should report the same NI-488 semantics identically.

Today SimulatedBench::FindLstn builds a list of found addresses. Per the comment I am adding, that list starts with the controller at address 0. FindLstn then decides the outcome inline. A list of size one means nobody else answered, which is ERR/EBUS with count 0. Otherwise it clamps the limit to at least 0 and copies up to that many entries into results. It grows results if it is too small and never shrinks it. It reports ERR/ETAB with the written count when entries were cut off, and CMPL with the count when they were not. None of this depends on the simulation, so I am moving it into a protected helper on DescriptorDriver next to finish(), which it relies on.

The descriptor driver's source then needs <algorithm> for std::min, std::max and std::copy_n. The tail of FindLstn after its search loop collapses to a single call. Its own includes probably deserve a look afterwards. A test should pin down:
- EBUS with count 0 for a controller-only list.
- ETAB with the truncated count.
- CMPL when the list fits exactly.
- A negative limit writing nothing.
- A larger results vector keeping its size.